Colour propagation ends by writing each node's union into a heap block of its own, one allocation per node. These final sets are never resized again and live until the tree is released, so the per-set allocation is pure overhead. It costs a noticeable share of the propagation's time, and the allocator's headers and rounding add a large fraction to the sets' memory. I want these final sets stored more cheaply and released together when the tree is released. Every other operation on a set, including freeing, growing and copying, must keep working on them unchanged.

Today `ColourUnion::finish` calls `checkedRealloc(*dest, size)`, which reuses whatever block `*dest` had and resizes it. `checkedRealloc` already handles one kind of set that is not really the allocator's: the shared empty set and the shared singletons. For those it mallocs a fresh block and copies at most the shared object's size. `FreeBitTab` and `usableSize` skip shared sets too. So the code already has the idea of "not mine to free or realloc". It only applies to the statics, and every union still ends up as its own malloc block.

The cost comes from each union being a separate allocation that is never resized. I plan to carve these final sets consecutively out of large blocks: a bump allocator that hands out pointers and frees everything in one go. One growing buffer would not work, because growing it moves the sets and leaves dangling pointers. So I keep a list of blocks instead. Blocks start small, 256 KiB, so a small tree stays small. Once 8 MiB has been taken, blocks become 2 MiB, allocated with `aligned_alloc` and given `MADV_HUGEPAGE` as advice only. If the kernel refuses, nothing breaks. A request larger than the standard block gets a block rounded up to a multiple of it.

The catch is that these pointers now travel through `FreeBitTab`, `checkedRealloc` and `usableSize`, which would otherwise call `free` or `realloc` on an interior pointer. So I need a membership test. I keep the blocks sorted by address and use `upper_bound`, with a quick reject against the lowest and highest addresses seen. A single `notOwned` predicate, meaning shared or inside a block, then replaces `isShared` in those three places. The copy in `checkedRealloc` can no longer assume the shared sizes, so it copies `min(size, setBytes(p))`. `setBytes` works out the size from the set itself: the dynamic header count or `SIZE_STATIC_BIT_TAB`. Because `finish` no longer reuses `*dest`, it must call `FreeBitTab(*dest)` first, or the old block leaks.

There are several edge cases. The walks mark a single-sequence set with an odd value, so every set address must be even. Block starts come from malloc or aligned_alloc and are even, so I round each request up to even. Static sets of odd `SIZE_STATIC_BIT_TAB`, and dynamic sets, whose members sit at odd offsets from the base, are the cases this covers. Readers may fetch a few bytes past a set's end, so I leave 64 bytes unused at the tail of each block. A request that does not fit in what is left opens a new block and abandons the remainder, which is acceptable. Release frees all blocks and resets the bounds, so a later tree starts fresh.

Elsewhere, whatever tears down the tree has to call the new release entry point, probably through a declaration in `bit_tab.h`. I still need to check that no final set is read, freed or kept after that call, because those pointers become dangling all at once. I should also confirm that nothing outside this file calls `malloc_usable_size` or `free` directly on a set. This file needs `<sys/mman.h>` for `madvise` and `<iterator>` for `std::prev`.

A test should pin down several things. Unions from `finish` have even addresses, for both static and dynamic sets. `FreeBitTab` on a final set is harmless. Growing a final set through `checkedRealloc` yields an independent copy with identical contents. Enough sets to span several blocks, plus one bigger than a small block, all read back correctly and are recognised as held. An ordinary malloc'd set is not recognised as held. After release, a new propagation works normally.